Every key dealing writes a set of bookkeeping properties onto each described control: shared, unit, shows-on-tick, changes-mode and kept letters. The reach API exposes queries for them (SharesKey, ChangesModeOf, IsUnit, IsSilent, KeptFrom) that only the window tests use. The "silent tick" marking also forces every window description and test spec to say whether a tick shows anything, and the tests click every tick to check that marking. The production code should stop storing test-only state on widgets. The tests should learn what a window took each control for straight from its own description, and the silent/shows-on-tick notion should go entirely.

Today AssignAccessKeys copies parts of each keyed control's CKeyDealing::Control onto the widget as dynamic properties: kKeepsKey, kSharesKey, kUnit, kShowsOnTick, kChangesMode and kKept. The exported queries SharesKey, ChangesModeOf, IsUnit, IsSilent and KeptFrom read them back, and their only callers are the tests. The dialog-keys test, KeyTally and the mode-radio loop in another window test call these queries. The dialog-keys test also runs tickEveryTick. That function clicks every visible, enabled check box and every visible, enabled radio not yet ticked in a run that has a ticked one, compares a snapshot from its own shows() helper before and after, and records the result in m_ticks. finish() then complains when that result disagrees with IsSilent. The same result also feeds a silent field in LanguageKeys entries.

The cause of the clutter is that the tests ask widgets what a window already says about them in its description. The description holds these facts: shared, tier, mode and kept. A window built from rows (CTemplateDialog) exposes that description as KeyDescription. I'll read it there through one helper in the header-only check code, reachcheck::DescriptionOf. It walks the rows and matches each one with findControlWidget(row.id) against the widget. The test file gets a thin described() wrapper around it. I'm keeping kKeepsKey as a widget property, because KeepPackKey sets it from outside any description and describedFromWidget needs it for Tier::Fixed.

I considered keeping the properties and deleting only the silent one. That would leave production code stamping state on every widget on every dealing, purely for tests, and keep four public functions whose answers drift from the description whenever a dealing skips a widget. Reading the description directly gives one source of truth and shrinks Reach.h's queries to PackTextOf.

The silent notion goes with it. The dealing no longer puts silent into the signature it compares across dealings, and describedFromWidget no longer sets it. In the tests, tickEveryTick, shows(), Ticked and m_ticks all go, along with the silent check in finish() and the silent field of LanguageKeys::Entry. tickEach keeps its Showing-based comparison for the mode rule, which now reads described(radio).mode. The showsOnTick flags leave the spec tables (kMarked, kGreyingCheck). kRunMarkedShowing and its planted case "a silent run marked as showing" are removed, because no rule remains for them to trip. kSilentRun becomes kFrequencyRun, since it is no longer about silence. The header comment drops the rule that every tick is tried in every state and marked silent or not.

On edge cases, a control that no row names, or one in a window that is not a CTemplateDialog, gets a default Control: not shared, not a mode, no kept letters and not a unit. That matches what the old properties gave when unset. The one deliberate difference is that IsSilent used to answer true for undescribed ticks, and that question is no longer asked. Before, the properties reflected the last dealing, and now the answer comes from the description. The description is probably the same in every state, but the window states that show or hide rows still need checking. The lookup is a linear scan per widget, which is fine at test scale.

The tests should pin down a few things. The remaining planted faults must still be found, including a radio on an entry's letter via kFrequencyRun and a label on two keys. The mode-radio case built from kMarked and kUnmarked must still flag an unmarked radio whose tick changes the window, with the mode now read from the description. The shared and kept checks in KeyTally and finish() must give the same verdicts on the real windows.